Writing and reading DXF does more copying than it needs to around xdata. A custom entity's codec data is parsed into a full application list even when the entity has no xdata of its own to merge with. Reading builds pointer lists and fresh group buffers for every entity. The output must stay byte-for-byte the same while doing less work.

Today the custom-entity writer takes the codec's resbuf chain and runs XDataStore::parse on it into a vector. It treats the data as good only when parse succeeds and yields exactly one application. It then passes that vector down to writeOwnXData. When the entity has no xdata of its own, the vector is just walked and written, so the copy is wasted. I plan to declare a check, isOneAppChain, that accepts a chain led by a 1001 item with a name and holding only later items that XDataStore::readChainItem takes, so no second 1001. I also plan a writer, writeXDataChain, that writes the chain as writeXDataApp would write the parsed application. The full parse then happens only in the merge case. Like the old loop, the writer must write nothing for an application with no items.

On the reading side, Fields can keep a range over the record's groups instead of a vector of pointers. readXDataText can take the caller's tag vector so it can be reused; its callers need updating. Tests should check that output is unchanged for a codec entity with and without its own xdata. They should also check that an item-less chain writes nothing and that a two-application chain is still rejected with the finding.